If the lists fail to load partway through after logging in to Redmine (for example, priorities return a server error), logging in again with the same credentials skips reloading them. The task then stays unprepared with empty priorities. A repeated login should load the lists again whenever they never finished loading.

Today Logar remembers the key from before the login and calls CarregarListas only when that key was empty or has changed. When CarregarListas throws partway through, say on the priorities request, the key is already set. A second login with the same user returns the same key, so the lists are never fetched again. Priorities stay empty and TarefaPreparada stays false. I also want to keep the current saving, where a same-key re-login does not refetch everything, so forcing a reload on every login is not an option. Clearing the key on failure would also fix it, but that would leave the API in a logged-out state that probably confuses other callers. So I will track completion with a flag: false at the start of CarregarListas, true only after the last assignment. Logar then also reloads when the flag is false.

The header comment on Logar needs updating. The fake tracker needs a switch that makes issue_priorities.json return 500. The test should log in with that switch on and expect ERedmine. It should confirm the task is not prepared and the priorities are empty. Then it turns the switch off and logs in again with the same key. It should pin down that projects.json was requested twice, that there are three priorities, and that the task is now prepared.